The launcher's single-instance guard trusts a lock file in the per-user folder under the home, and that breaks in real setups. A user who deletes, renames or replaces the lock file, or renames the whole folder, lets a second launcher in while the first keeps working. A home on a file system without locks, such as some network homes, or one remounted read-only, should not stop the launcher from installing. The lock should then be taken on this machine, in a folder only this user controls. If no such folder exists, the run goes on unlocked and says why.

The guard's tests run a probe program in a scratch HOME and read the key=value lines it prints: running, held, error. startHolder starts a probe in "hold" mode, waits for "holding", and keeps it alive so later probes can check that they are kept out. The lock lives at ~/.Tarnwell/launcher.lock. The tests already cover an unwritable home and an unusable lock that gets replaced. Nothing yet checks what happens after the lock is taken, and nothing covers a home where flock itself fails.

The first gap is that a held flock only keeps others out while its path still names the same file. If the file is removed, renamed, or the folder is renamed, the next launcher creates a fresh lock and gets in. So the holder needs a way to ask whether its lock still protects it. I give the probe a "hold-and-check" mode that answers "?" on stdin with "still=1" or "still=0". The guard will probably answer by comparing the open descriptor with whatever the path names now. The test covers five cases: nothing changes, the file is removed, the file is renamed, the folder is renamed, and the file is removed and another holder puts its own lock there. That last case matters because the path again names a locked file, just not ours, so a plain existence check would be fooled.

The second gap is a home that keeps no locks. I can't mount a lockless file system in a unit test. Instead I build a second probe with a fault hook that makes flock fail with a chosen errno for one folder, and leave the normal probe untouched. The build has to define PLATFORM_PROBE_FAULTS for it. The fallback order I want to pin down is this. First try XDG_RUNTIME_DIR, but only if it is private (0700). Then try a per-uid folder under TMPDIR. If that name is taken by a symlink or owned by another user, take no lock at all. In every case running is 0, and the error starts with "cannot lock the lock file in '<folder>': ". It ends with either "; the lock is '<path>'" or "'<own>' is not a private folder of this user". The fallback lock must not be readable or writable by group or others. Two launchers on the same machine must still keep each other out through it, and reuse the same single lock file. I test ENOLCK and EOPNOTSUPP because both mean that locks aren't available on that file system.

The foreign-owner case needs chown to uid 65534, so it skips unless run as root. A read-only home is the same kind of problem, only found earlier with a real errno. To cover it I run the probe inside "unshare -m" with a private bind-mount remounted read-only. That is why startHolder takes a prefix command. When the prefix is empty it behaves as before. Otherwise the first entry is the program and the rest are its arguments, followed by the probe and the mode. This test needs root and working mount namespaces, and skips otherwise. It expects "Read-only file system" in the error, one lock under the runtime folder, and a second probe that reports running=1.

Beyond this file, the guard itself needs the fallback and the still-held check, the probe needs the new mode, and the fault-injecting build target has to exist. The other test files shown also move toward reporting another user's home on standard error. That fits the same idea: say why, and don't act blindly.

The assertions stick to what a user can observe: exit fields, error wording, where the lock file ends up, its permissions, and the fact that a second instance is refused. They avoid any particular way of checking identity.